When the host application installs an event observer and that observer throws, the exception comes out of the task queue's event submission. The event is then never staged or uploaded, and the host's own call fails. The observer only watches events, so its failure should not cost the event. Whatever the observer throws, the event should still be stored. The failure should be reported once in the SDK log, not once per event, so a broken observer cannot flood the log. Installing a new observer should allow its first failure to be reported again.

Today `ZEVSiteTaskQueue::addTask` calls `notifyObserver(eventName, uploadString)` with no guard and then hands the string to `storage_->accept`. If the host's observer throws, the exception skips the storage call and goes back to whoever submitted the event. The event is gone. The observer is host code, so it can throw a `std::exception` or anything else. I need to catch both shapes, log the failure, and always reach `storage_->accept`.

I will wrap the notify call in `try` with `catch (const std::exception&)` and `catch (...)`. I won't make the observer contract `noexcept`, because that would turn a host bug into a terminate. Logging every throw is not workable either, since an observer that always throws would write one line per event. I'll put an atomic `failureLogged` flag in `ObserverSlot`, next to the observer it describes, and set it with `exchange(true)`. That way, if several threads hit the failure at once, only the first one logs. `setEventObserver` clears the flag after it installs the new observer, so each observer can produce one line.

There is a small window: a throw from the old observer can land just as the slot is swapped, and the new observer's line may then be used up. That is acceptable for a log. While I'm in this file I'll also register the slot's mutex with the fork-safety layer as a leaf lock, as the config cache and files state now do. The config cache include moves to its new `Config/` location. Tests should cover three cases. An observer that throws `std::runtime_error` and one that throws an `int` both still get the event stored. Repeated throws produce exactly one log line. Installing a new observer re-arms that line.